Readers can't select text in the article view by dragging with the stylus, and there is no way to dismiss a selection from the keyboard. Add drag selection to the text view, and make Escape clear an active selection. Escape should still behave as before when nothing is selected.

Today the view header exposes HandleViewKey, which answers nine keys; ScrollAmountFor; and HandleViewTap, which decides inline whether a point lies on the page. That test accepts the text area plus the gutter to the left, right and above, but nothing below. ScrollView, which scrolls with redraw and clamping and then updates the scroll bar, sits in the source's anonymous namespace. Drag selection needs both pieces from a separate pointer-handling path. It must decide whether a press starts on the page, and it will probably scroll while the drag extends past an edge. So I'm lifting the hit test into OnPage and exporting ScrollView, rather than copying the gutter arithmetic into a second place where the two could drift apart.

HandleViewTap keeps its behaviour by calling OnPage, and it still returns early on a null view. HandleViewKey gains an Escape case. It returns 0 and clears the selection only when HasSelection is true, and otherwise returns 1 so that Escape passes on as before. The header comment changes to say this. Tests should pin down three things. Escape with a selection clears it and reports the key as handled. Escape without one reports 1. OnPage accepts points in the left, right and top gutter, rejects points below the text area, and rejects points more than one gutter out to the side.